Exporting the memory list as a palette can overwrite Tintaro's own memory file (List.slc) when it is given as the target, even under another name or path. The memory list is the source of every export, so an export must never be written over it.

ExportToFile takes a path, a format and the entries. It refuses an empty palette, but it never checks what file it is about to replace. If the user names List.slc, through a "./" in the path, a symbolic link or a hard link, the export writes a palette over the very list it came from. A plain string comparison of paths misses those cases. I will pass the memory file's path in as a new parameter and compare with SafeFile::SameFile, so any name that reaches the same file is refused. The check returns false with a Spanish message that starts "Es la lista de la memoria", and it runs before anything is written. When either path is empty, the check is skipped, so callers that have no memory file pass an empty string.

The signature changes, so every caller needs updating. The existing tests pass {} for the new argument. The command-line export probably passes the real List.slc path. The import side gains a matching refusal. A test should cover the "/./List.slc" spelling, a symbolic link and a hard link. The error text should start with "Es la lista de la memoria", and List.slc must not be created or changed.